There is no way to see how much each part of the demo costs to render per frame, and no automatic way to catch OpenGL errors, leaked display lists or growing memory during a headless run. I want a benchmark mode that reports per-part frame costs, optionally as JSON. I also want a self-check for headless runs that fails with its own exit status, so regressions show up in testing.

CommandLine today knows Demo, Headless, the two capture modes and Help, and carries only the options those need: full-screen choice, vsync, fps, capture target, scale, the time range and the frame list. A benchmark is a headless run that writes no frames, so it gets its own Mode value, Benchmark. Then main can send it down the headless path, and its exit status can count it with the captures, which exit 0. A separate bool would have been the other choice, but benchmark is not a modifier of anything else. JSON output and the self-check are modifiers, so they become plain bools, json and selfCheck, with their default off.

The parser has to reject combinations that make no sense. --json without --benchmark is an error, and so is --self-check outside --headless. These join the existing needs-checks, and the usage text grows to describe both options and exit status 4 for a failed check. A whole-run test should run with --self-check and expect the "self-check: passed" line while the status stays 1.